Three problems with how the planner starts up.

First, on Linux a path given to --data or --pdf is read as locale text. A file name that is not valid in that encoding gets mangled, and the planner then reads or writes the wrong file.

Second, a headless --pdf run with a bad view or date still prepares the data and log folders, and may create them, before it reports the mistake. A report run should only read, and a wrong argument should touch nothing.

Third, on an X server with no window manager, Ctrl+Q and other shortcuts do nothing until the window is clicked.

Today main turns every argv entry into a QString with QString::fromLocal8Bit before CommandLine::Parse sees it. It then turns dataFolder back into bytes with toLocal8Bit for ChooseFolders, and passes pdfFile along as a QString. Bytes that are not valid in the locale's encoding do not survive that round trip, so a path on disk can end up naming a different file, or none. The fix is to keep the arguments as bytes. main should hand a std::vector<std::string> built from argv straight to Parse, and CommandLine should hold dataFolder, pdfFile and text as std::string.

Parse still needs QCommandLineParser, which works on QStrings. So inside the parser I carry each argument through Latin-1. That maps every byte to exactly one character and back, so paths come out byte for byte. The view and date values are text, not paths, so only those are re-read through the locale. The help, version and error text becomes bytes as well. The obvious alternative is to keep QString everywhere and rely on Qt's file-name decoding, but that only moves the lossy step somewhere else.

Printing changes to match. Since line.text is now a std::string, fputs on a C string would stop at any embedded zero byte and would ignore a failed write. I write it with fwrite and its exact length, and report a short write with perror under the program name.

For the report, I build a ReportRequest from pdfFile, view and date before choosing folders. I check it with a new CheckReportRequest in the report code, and if the status is not ReportStatus::Written, main returns that status at once. An empty file name, an unknown view or an out-of-range date therefore ends the run before any folder is touched. The report also should not create the data folder. So ChooseFolders needs to take its inputs together with a flag that allows creating folders, and main passes that flag only when no report is requested. ChooseFolders and its other callers still need a look to fit that signature. The rule that a missing data folder is fatal, when one was named or a report was asked for, stays the same; it just tests the request instead of pdfFile. WriteReportPdf then receives the same request object, so the arguments are read in one place.

Separately, after window.show() I call activateWindow. Without a window manager nothing else gives the new window keyboard focus, so its shortcuts go unheard until a click. With a window manager the call should be harmless.

Tests should pin down several things:
- An argument containing a byte like 0xff reaches pdfFile and dataFolder unchanged.
- An unexpected argument is echoed back in the error text byte for byte.
- --view and --date still read non-ASCII locale text correctly.
- An empty --pdf, a bad view or a bad date returns the bad-arguments status and leaves no new folder behind.
- A report run with no existing data folder does not create one.
- Help and version output are unchanged.